When the program upgrades an older book whose table has another tool's INTEGER PRIMARY KEY, it turns that key into a plain column that is filled in after each row is stored. A CHECK on that key can then reject every new row, because the column is empty when the row is first stored. The upgrade should refuse to start when this would happen, leave the book exactly as it was, and say in Chinese which constraint is the problem and how its owner can rewrite it. CHECKs that still hold while the key is empty must keep working.

I am adding a check that runs during the upgrade. It looks at each CHECK that reads the key column. If the CHECK reads only that column, I test it against a single row where the column is NULL. If it still holds, as with xm_no > 0 or xm_no IS NULL OR ..., it can stay, and it still checks the value filled in later. If it fails, the start is refused. A CHECK that also reads other columns cannot be tested ahead of time for every future row, and neither can one whose functions SQLite cannot evaluate here. For those the message says the CHECK "may" no longer work. The tool's own CHECK is never rewritten.

In this older-books test I add cases that must still upgrade cleanly and keep the key writable and filled. The first is a column CHECK on the key's range. The second is a named table CHECK that allows NULL and otherwise requires an integer type. The start-refusal tests pin down the other side. A typeof CHECK that fails on NULL, and a named CHECK with a quoted name and a column name in different case, are both refused and named in the message. A CHECK that reads two columns gets the uncertain wording.